When a manager has many direct reports who have no reports of their own, the chart lays them all out in one long row (or column in left-to-right charts), and large teams make it unusably wide. I want such a group shown as a compact block of a few lanes and tiers beside or under the manager, reached by a connector down the block's side. The mode should be settable as "auto", "always" or "never", with "never" keeping today's layout. Dotted-line (secondary) reporting should also be drawable between cards without moving anything.

Today buildOrgGraph and relayoutOrgGraph produce a plain tidy tree: every child sits on its own slot along the breadth axis at the level below its parent, and every OrgGraphEdge means "draw from the parent's card to the child's card". A parent with many leaf persons therefore yields a row whose length grows linearly with the number of children, and nothing in OrgGraph can describe any connector other than that card-to-card line. There is also no place in the graph for secondary reporting, although members can carry dottedLineIds.

I want the fix to live in the layout rather than in the renderer, because only the layout knows the contours of neighbouring subtrees. My plan is to pack such children into `lanes` cards across the breadth axis, filling along the lanes and then moving to the next tier, where each tier is one level deeper. That keeps the block on the same rows (TB) or columns (LR) as the rest of the tree, so the existing contour logic keeps neighbours clear of it without special cases. The obvious alternative, hanging the leaves as one long column under the parent, just trades width for depth. Choosing lanes so the block is roughly as broad as it is deep balances the two. The block starts kBlockIndent after the parent's leading edge so there is room for a spine halfway along that indent.

The new behaviour is a CompactLayout argument on both buildOrgGraph overloads and on relayoutOrgGraph, defaulting to Never so existing callers and tests see no change. Auto forms blocks only for more than kCompactThreshold (6) such children, Always for two or more, and Never gives the tidy tree. I parse the mode with compactLayoutFromString from either a string_view or a QString, treating anything other than "always" or "never" as Auto, and compactLayoutName turns it back into a string for saving. kCardWidth stays the same, and kAssistantGap is defined alongside it for the room between an assistant and its parent's connector. That suggests assistants need handling next to blocks, which I still need to lay out in the implementation.

The edge cases are about eligibility. A parent qualifies only when all its children are persons with no children of their own, so a child that has children, or a department among the children, keeps the tidy row. A single child stays in line even under Always. With exactly six leaves, Auto still gives a row. Collapsed subtrees and cycle members should behave as before.

For drawing, an edge into a block child gets `side = true`, and the renderer draws nothing for it from cards. Instead OrgGraph::sideLines holds straight QLineF segments in chart units: per block a spine, one bus per tier, and one stub into each card's incoming side. The chart code probably needs to change to skip side edges and stroke sideLines. Dotted lines go into a separate OrgGraph::dottedEdges, filled only by collectDottedLines (with a given MemberIndex, or indexing the graph's own records). It skips ids that name no member, the member itself, or a member without a card, and it never moves a node. The renderer will also need to draw these, and the benchmark should gain a wide-span case comparing block and row layouts.

Tests should pin exact positions for TB and LR blocks under auto, always and never, including the threshold and single-child cases and children that disqualify a block. They should check that the side lines reach every block card and that an in-place relayout matches a fresh build with compact mode on. They should also confirm that collecting dotted lines leaves all positions unchanged.